Chaining a body's edges into a wire is slow on long wires. The pass visits every cell object, and those objects lie scattered in memory. Today it hides some of that wait with prefetching, but it still reads each cell's dimension, boundary and curve. The chaining should read only compact per-position data. Bodies whose cells are built lazily and face boundaries must still chain correctly.

Today ZORWire::FromBody walks body.GetCells(). For each cell it prefetches the cell 16 positions ahead and checks that the dimension is 1 and the boundary is non-empty. It then takes the front and back boundary vertices' positions (GetNumber() - 1) and the curve. Most of the memory that walk touches is the cells themselves. The builder already knows an edge's start, end and curve at the moment AddEdge runs. So I want ZORBody to keep a parallel vector with one small EdgeEnds record per cell: start, end and a curve pointer, where null means the cell is not an edge. Chaining can then read that vector and never dereference a cell. A side table filled by the builder is cheaper than prefetch tuning.

The table has to stay aligned with cells_. Add therefore appends a default entry for every cell, and AddEdge overwrites the last entry. Bodies built lazily are a trap. Their cells come from BuiltCells, which moves over cells_ from a fresh builder, so edgeEnds_ must be moved along with them and GetEdgeEnds must call BuiltCells first. That is why the vector is mutable; the curve is held by pointer, so the header needs only a forward declaration of ZORCurve. Face-boundary edges probably go through AddEdge too, which still needs a look. A test should chain a cylinder face's boundary (closed, four pieces, length 20 + 2π) and a MakeSegment body (open, length 5).